Reading a camera key file today has no limit on how many keys it takes in. A huge or runaway file can grow the key list without end. I want reading to stop with failure once a file holds more keys than a fixed limit, keeping the keys read before that point.

Today read_camera_keys empties camera_keys and then loops over the lines with file_gets. Each line is parsed with parse_camera_key_line and passed to insert_camera_key. The loop stops with ok set to 0 only on a bad line or a failed insert_camera_key. Nothing caps the count, so the growable array grows with the file. I want a fixed cap, CAMERA_KEYS_MAX in the header, set to 65536. It goes at the top of the loop: when a further line arrives and the count is already at the cap, I log the path, set ok to 0 and break. The keys already read stay, which matches how a bad line is handled. Checking before parsing means a file of exactly the limit still succeeds. The header comment on reading has to mention the new stop.

The test should cover the boundary on both sides. A file with exactly CAMERA_KEYS_MAX identical lines reads fine, and the count equals the limit. The same file plus one more line fails, and the count is still the limit. Identical lines probably merge or replace one another in insert_camera_key if keys are unique by tic. That needs a check, or the expected counts in the test would be wrong.